The command line has no way to derive a stage's EQ bands from a measurement or to move bands in and out as filter text. Users want offline `autoeq`, `import-filters` and `export-filters` commands so that a parameter file's HIGH, LOW or input bands can be corrected or shared without the GUI.

Today the invocation header's Command enum ends at Fleet, and Invocation carries nothing that names a measurement or an EQ stage. The parser, the command-name table and the offline runner all work from that enum. So the three new commands need enum values, and autoeq needs somewhere to keep its inputs. I'm putting those inputs straight into Invocation, the same way align keeps highDriver and lowDriver there. They are the measurement path, an EqStage (which means including model/eq_stage.h), a from and to range in Hz that defaults to 20 and 20000, a smoothing of 12 meaning 1/N octave, and a maximum boost of 6 dB.

Import and export can reuse `stage` rather than adding a field of their own. The defaults have to match what the usage text promises. The new switch cases in CommandName and in the parser must cover every enum value, or the compiler will warn. Tests should pin down the defaults when no options are given, reject an out-of-range decimal passed to --from or --max-boost, and round-trip each command's name.